The open-timing tool reports only how long the Open command takes to put the unit on screen. Large units now show their first lines early and fill in the rest in the background. One number can no longer describe how opening performs. The tool should also report how long it takes until the whole unit is in the pane, and the longest stretch during that fill when the window left events unhandled. That makes responsiveness regressions on big headers measurable.

At present the tool starts a timer, calls Open2Execute, processes pending events once, repaints Edit1's viewport and prints one elapsed figure next to the block count and the status text. With the window now showing a large unit's head first and filling in the rest, this figure only captures the first paint. The block count it prints would also be partial. Converting() now stays true from Open until the unit is wholly in the pane, so I can loop on it after the first measurement. I keep the time at that point as "shown". Then I call QApplication::processEvents repeatedly until Converting() turns false and record the total as "whole".

To measure responsiveness I time each pass of the loop with a second QElapsedTimer, keeping the maximum and restarting it after every pass. The longest pass approximates the longest time the window kept events waiting, which std::max needs <algorithm> for. A small unit shown in one go probably never enters the loop, so the longest pause is zero and "whole" equals "shown". The block count now goes beside "whole", since only then is it the full count. The header comment should name the two new figures. The window's own test covers correctness of the fill. This tool just prints numbers.